On the main panel the vehicle section shows 自賠責料, 重量税 and 印紙代 with no way to mark a vehicle as an eco car. It also gives no hint of what the cost tables give for these fees. Staff want an "エコカー" tick beside the weight tax that is saved when the vehicle is recorded and shown again when the vehicle is displayed. Each of the three fee fields should carry the table amount for today, or the reason there isn't one.

Today PanelRecorder records a new vehicle, or the current customer with an optional vehicle, through m_recorder and report. Nothing else about the vehicle is touched. The eco flag is kept beside the vehicle table rather than in CarRow, so readVehicle cannot carry it. I add a private writeEco(vehicleCode) that stores the panel's checkbox through CostStore and shows any failure text. It runs only after report succeeds, in both RecordNewVehicle and RecordCurrent, and in the latter only when withVehicle is true.

For display, the panel should not reach into the data layer itself. The constructor hands CFMainPanel two callbacks: one asks CostStore whether the vehicle is eco, the other builds hints. The hints come from a static costHints(document, vehicleCode) that opens the car row and asks VehicleCosts for today's quote. It returns an empty list when the row or the quote is missing, which clears the tooltips. Tests should check that the flag round-trips for both record paths, and that code 0 leaves the box unticked with no hints.